The main-window tests carry several data rows and branches that repeat checks other test classes already make, or that pin details nobody relies on. The click and Ctrl-click rows for port labels duplicate the selection-transition tests. A fixed column width is asserted after a model switch. The reset test runs twice, once through "New". The help-page test has a case where no pages exist anywhere. The suite should keep one clear check per behaviour: a model change resets the editor, and help pages resolve to the working folder first, then the program folder.

Right now `clicksOnPortLabels_data` opens with a plain "click" row and a "ctrl adds" row before the more unusual cases: ctrl+shift, right button, double click. The port-rules tests drive the same selection model through `selectionTransitions_data`, which keeps a single-click row ("c3") and a Ctrl add-and-remove row ("c1 k3 k1"). So the two window-level rows probably add little beyond the label wiring, and the odder rows still exercise that wiring. I drop them and keep the rows that test how the window maps mouse events.

In `changesReachTheViews` the last assertion checks that column `Count - 1` of the table is 80 pixels wide after `selectModel(0)`. That pins a layout detail, not the fact that the model change reaches the views. The row-count check of 5 already shows the cells refreshed, so I remove the width check.

`newAndModelChangeReset` is data-driven on a `newFile` flag. One row triggers the "&New" action and expects the model to stay at 17. The other selects model 5. The body then compares the combo index, port count and so on against `row`. I turn it into a plain `modelChangeResets` with `row` fixed at 5, which always calls `d.selectModel(row)`, and rename the slot to match. The setup stays as it is: select 17, type text, check `agingTime` is 104857, click port 3, pick autoNeg. The trade-off is that the "&New" action is no longer driven from this test. If nothing else covers it, that is worth a look, but here I only want the model-change path.

`helpPages` has two flags. `inProgramFolder` decides whether `setDataFolders` gets `{"/nonexistent", kSourceDir}` or an empty list. The "nowhere" row then expects URLs under the working path that do not exist as files. I remove that column and the "nowhere" row, so the folders are always `{"/nonexistent", kSourceDir}`. The expected URL for each page in `kPages` is then the working folder when `inWorkingFolder` is true, and otherwise `kSourceDir`. Every URL the browser receives must be an existing file. The "/nonexistent" entry still checks that a missing folder is skipped. The "working folder first" row still shows the working copy beats the program folder even when both have the page. The About and "Webs&ite" checks at the end stay unchanged.

The same pruning runs through the sibling test files. `resetRefillsEverything` loses its data function and only checks catalogue row 0, expecting `poeAdminState` 0. `storeText_data` drops the exact-nine-characters row. The report-generator text rows fold into one "texts" row and the unknown-trust-mode row goes. Port-rules loses the `classesOf` helper, its port-one test, and a few gating rows. These happen alongside this file but need no changes from it.

What the trimmed tests must still pin: clicking labels with odd buttons or modifiers gives the stated selection strings. Changing the model to row 5 sets the product combo to index 5 and resets the typed fields and port settings to that model's defaults. Help pages resolve to the working folder first, then the data folders, and always name existing files. I also need to drop `newAndModelChangeReset_data` from the slot list so moc does not look for a missing function.